In the verifications table, the «Результат» field is too narrow to hold «не годен». In Cyrillic it probably gets cut off or rejected on entry or when read back. All three result words should be stored and read back in full so records stay correct.

The result field in defineVerifications is declared as a String of width 10. The comment says it holds one of «годен», «не годен» or «изъят». If the width counts bytes and the text is stored as UTF-8, which I think is likely, each Cyrillic letter takes two bytes. «годен» and «изъят» then fill exactly 10 bytes, and «не годен» needs 15, so it does not fit. Even if the width counts characters, 10 leaves almost no room. I'll widen the field to 20. That covers all three words with headroom, still keeps the field short, and changes nothing about required or the display label. I could map the words to short codes instead, but that would break the comment's promise that the plain word is readable in the file.

I still need to check how tables already written with width 10 are opened: does the declared width have to match the file, or is some migration or rebuild needed? I also need to check whether any rule or import code hard-codes the old length. A test should write each of the three words, especially «не годен», read them back, and confirm they are intact and pass the rules.